When a one-form worksheet's form and level allow only a few distinct questions, for example single-level addition that must carry, the sheet comes out with fewer questions than its rows and columns hold. Nothing explains why, so a teacher may take the short sheet for a bug. Both the worksheet window and the sheet command line should say how many distinct questions the form has, how many the sheet got, and how many were chosen.

Today SheetRecipe::make builds a one-form sheet with Worksheet::generate. I think that call stops once it cannot find new distinct lines, so the sheet can hold fewer than columns × rows questions. Mixed sheets already report per-entry shortfalls through the shortfalls list, but one-form sheets report nothing. I want a const method on the recipe that takes the finished sheet and returns a note. It returns empty for mixed sheets and for full ones. Otherwise it gives the distinct-line count, the count the sheet got, and the count wanted. No existing call returns the number of distinct lines a form has, so I estimate it. I draw from a fresh QuestionMaker with a fixed SeededRandom until 20000 draws in a row bring nothing new, with a cap of 2,000,000 draws. Empty lines count as nothing new. This only runs for short sheets, which only small forms produce, so the cost is fine. The estimate could fall below what the sheet actually got, so I take the max of the two.

Callers also need updating. The window stores the note when it generates, clears it with the sheet, and puts it first among the size notes. The CLI writes it to stderr. A test should pin down several short forms, where the note must match a long independent draw count. It should also check one multiplication form, which stays full and gets no note.